Today, sending a stream of records (data records, then the closing end record) lives only inside the secondary-loader upload. Any other upload that needs the same sequence has to repeat that loop. The same stop rules and read-error reporting should be reusable, and callers should be able to learn which data records the receiver accepted.

UploadSecondaryLoader currently owns the whole sequence. It rewinds the SFLD reader and loops on ReadNextBlock. On a read failure it shows and records "Image reading error.". When a block comes back without data, it turns it into the end record with MakeEndRecord, sends it, and returns. Every other record goes through SendRecord, and the loop stops at the first failure. I am moving that loop into a shared function in the record-protocol header. It takes the reader as a std::function, plus the error text to show, because another caller probably reads from a different source and words its error differently. An optional `taken` callback runs only after a data record has been sent successfully, and never for the end record. That lets a flash upload track its progress without the loop knowing anything about progress. I need functional in the header for this.

A read failure should now be reported as Fault::ImageRefused through watch.Failed. That depends on the Failed overload that takes a fault, which the other files are adding. UploadSecondaryLoader becomes a single call to the shared function. Tests should pin down several things. An empty reader sends only the end record and returns true. `taken` runs once per accepted data record and not for the end record. A failed send stops both later reads and later callbacks. A read failure returns false and shows the given text.